The test of which matches a filter selects only covers the tournament name and the date range. The filter's round setting, and how it combines with the tournament, is never checked, so a regression in round selection would go unnoticed. We want the test to say, for each sample match, exactly which of several filters over March 2009 select it. Those filters should include a single tournament, every tournament, a given round, every round and the empty names. Empty and missing round and tournament values, letter case and dates on the edges should all be covered.

Today `filterSelects` builds one `MatchFilter` for "Кубок" over March 2009 and stores two records: the match under test and one with no tournament. Each data row carries two booleans. One says whether the cup's filter selects the match. The other says whether the every-tournament filter selects it, which is also what the empty-name filter should give for the record with no tournament. `filter.round` is never set, so round selection has no test. Adding a third and fourth boolean for every new filter would make each row a wall of true and false that nobody can read at a glance.

So I replace the booleans with a `selectedBy` string. Each filter gets one letter. `c` is the cup with all rounds, `a` is every tournament, `r` is the cup's round 1/8, `R` is round 1/8 of every tournament, `e` is the empty tournament name and `n` is the empty round of every tournament. The test runs every filter in a fixed order and appends the letter of each one that selects the match, then compares the result with `QTEST`. A row then reads like "carR" or "aen", and a mismatch names the filter at fault. A new `round` column sets the match's round through `edit()`.

The second record changes role. It is now an undated "Кубок" match in round "1/8". It exists so that the texts the filters look for are present in `store.texts()`. Without it, a filter naming a text that no record holds could behave differently from one naming a known text, and the test would not exercise the real lookup. Because that record is undated, every filter must reject it, and the loop checks this with `QVERIFY(!selection.selects(store.record(1)))`. That check also pins down that the date range still applies when tournament and round match.

The rows pin the edge cases. Both ends of the range are inclusive. The day before, the day after and an undated match are selected by none of the filters. "кубок" in lower case is a different tournament, so only `a` and `R` take it. A "Лига" match in round 1/8 is caught by `R` but not by `r`. Round "1/4" leaves only the all-rounds filters. A match with a null round is selected by `n`, so a missing round counts as the empty round. For tournaments, a null tournament paired with an empty round gives "aen". An empty-string tournament in round 1/8 gives "aRe", so null and empty both count as the empty name. The empty name stays a name of its own, never "every tournament": `e` does not take the cup's rows.

The filters need the "every tournament" and "every round" values, which come from `texts().allTournaments` and `texts().allRounds`. The empty-name filters now use `u""_s` rather than a null `QString`, so what they test is an empty name the user picked. I expect the selection code to need no change, since the filter already has a `round` field. Still, the null-versus-empty round case needs a look in `MatchSelection` if the "no round" row fails.

The six filters live in an array of tuples holding the letter, the tournament and the round. Each one gets the same March dates, so adding a filter later is a single entry plus a letter in the affected rows.